The 32-bit x86 build has no interface DLL, so when a job is printed there, the printer's document events never run. The escapes that the interface DLL normally sends the graphics DLL at those events are never sent: the tone curves at the document's start, pattern clearing at each page end, and so on. The job that comes out differs from a 64-bit one. I want a process that has the interface DLL to capture what its events send, and a process without it to print the same job from that capture. The capture has to cross processes and must work for any page count.

Today `GdiHost::DocumentEvent` forwards each event to `m_documentEvent`, which `LoadInterfaceDll` resolves from `DrvDocumentEvent` in the library at `m_configPath`. When no library loads, it returns `DOCUMENTEVENT_SUCCESS` and nothing happens. Whatever the interface DLL does inside an event reaches the graphics DLL through `GdiHost::ExtEscape`, and `ExtEscape` currently cannot tell whether an escape came from an event or from the application. For a process with no interface DLL, the obvious fallback of just succeeding silently is exactly what drops the escapes and changes the output.

I don't want to emulate the interface DLL's logic. What reaches the graphics DLL is just escapes: a code, an input buffer and an output size. So I record them where they already pass, in `ExtEscape`, and tag each with the event that was running and its page. `DocumentEvent` sets `m_event` and `m_eventPage` around the call. An escape event can be raised from inside another event, so only the outermost call sets and clears the tag. Otherwise the inner event would overwrite the tag and then zero it while the outer event is still running. Escapes sent outside any event, where `m_event` is 0, are not recorded. The page is `m_pageNumber + 1` for `STARTPAGE`, `m_pageNumber` for `ENDPAGE`, and 0 for everything else. I read that off the counter before the page moves.

Replay goes through new `HostOptions` pointers, `recordEvents` and `replayEvents`. When replaying, `LoadInterfaceDll` must not load the library, even if one exists, so there is a single source of escapes. Each event then replays the recorded escapes for that event and page through our own `ExtEscape`, which still applies `escapeInput` and the real surface. The `DOCUMENTEVENT_ESCAPE` event itself is skipped, because its escapes were already recorded inside whichever event sent them. A recording covers only a fixed number of pages, so a later page uses the last recorded page for that event: `std::min(page, lastPage)`. Non-page events have page 0 and match directly. Replay sends nothing without `m_pdev`, and the output buffer is sized from `outBytes` and discarded.

To cross processes I serialise the record as a text tag and then, per escape, five little-endian 32-bit words (event, page, code, outBytes, input length) followed by the input bytes. On read, a wrong tag, a truncated header, a length past the end, or a negative outBytes or page rejects the whole image, and all but a truncated header leave the vector empty. A partial record would quietly print a different job.

The print-job side needs a recorder that runs a two-page job on the real DC with the interface DLL, captures the DC's resulting DEVMODE, and aborts at the second page's end so no bands are drawn. The job's host options also have to carry the replay record. The hook to abort on page 2 probably already exists in `HostOptions`, and I still need to check that it fires after the end-page event has run.

The test should record a colour job and check three things: the tone-curve escape appears exactly once, at `STARTDOCPOST` with page 0; pattern clearing appears at `ENDPAGE` on pages 1 and 2; and the image round-trips field by field while truncated or foreign images are refused and left empty. It should then print three pages twice, once with the live events and once with the record replayed from the captured DEVMODE, and check that the interface module is null only when replaying and that both jobs come out identical.